Building the shadow grid can stall the host. Each march toward a light is capped only by the general segment limit of over a million samples, so high quality settings make grid builds extremely slow. Each light march should do bounded work, taking longer steps when it would exceed that bound.

Right now lightTransmittance marches from the point to where the ray leaves the volume in steps of stepLength(). n is length divided by that step, and the count is saturated at kMaxSegmentSamples. The fractional remainder is kept as a partial step. A cap on the count alone does not shorten the march sensibly. It just truncates it, and a limit meant for single integrateSegment calls is far too loose for work repeated at every grid point and every light. So this march needs its own small limit, kMaxLightMarchSamples, which is 256. When n would exceed it, I stretch v to length divided by that limit and recompute n. The march still covers the whole span, just at lower resolution.

I recompute n from the new v rather than setting it to the limit directly, because the count and fraction logic stays unchanged. Since n may come out a hair over 256 through rounding, I still saturate the count at the same limit. If length is zero, n is zero and nothing changes. I am also lowering kMaxSegmentSamples to 2^16, and its comment states this still leaves segments inside the cube untouched. A test should check that transmittance at very high quality stays close to the uncapped value and that the sample count never exceeds 256.